Several tests set up a user profile that has just earned experience by copying the same six statements. These set level and experience-to-level, remember rank and experience, add pending experience, and apply it. Each copy can drift from the others and hides what the test is about. The setup should be written once and shared so each test states only the numbers that matter.

In the results-count test, TheProfilesExperienceCountsUpOnce sets profile.level and profile.expToLevel by hand. It then calls rememberRank, rememberExperience, addPendingExperience(700) and applyExperience before starting a CXExperienceCounter. The results-screen test AcceptFinishesTheCountAtOnce repeats the same sequence with 8, 3000 and 2500. The order matters: rank and experience have to be remembered before the pending amount is applied, or the counter has nothing to count up from. That makes it the kind of detail that goes wrong when it is copied.

I'll put one inline helper taking level, to-level and gained amount in MenuTestHost.h. Both suites can already include that header, so it saves adding a new test-support file. This file then needs that include, and both tests collapse to a single call with their own numbers. The tests should still assert exactly what they did before. For example, the counter here should still start at level 2. The setup moves, but nothing it does changes.